The table of DOS-style names kept for resolved paths is not protected against concurrent use. A table engine's worker thread can ask for a file's DOS name while building an error message, and at the same moment the program's own thread can be resolving paths and recording new names. The two can race on the same map, which risks corrupted lookups or crashes. Lookups and updates of remembered names should be safe to run from several threads at once.

Right now `State::named` is a plain `std::map<fs::path, std::string>` inside a function-local static. `remember` writes the program's spelling for a resolved path and for its folder into it. `dos_name` reads it twice, once for the path's key and once for the parent folder's key, and then builds a name. `init_drives` replaces the whole `State` with a fresh one, which clears `named` too. None of this is synchronised. So if a table engine's thread calls `dos_name` for an error message while the main thread is in `remember`, a read can overlap a map insertion, and that is undefined behaviour.

Only `named` is touched from more than one thread, so I want one file-scope `std::mutex named_lock` that guards just that map, not the whole `State`. Drives, folders and `ready` stay under the program's single thread. Locking all of `State` would mean touching every accessor for no gain. In `remember` the lock has to cover both inserts, the file and its folder. In `dos_name` I compute `name_key(p)` before taking the lock because it only works on the path. I then take the reference to `named` and do both finds under the lock, so the map cannot change between them. In `init_drives` I lock only around the `State{}` reset, because that assignment overwrites `named`.

`ensure_ready` can call `init_drives` from `dos_name`. That happens before the lock is taken, so there is no self-deadlock on the non-recursive mutex. Other readers of `named` in the file still need a look. A test should run `dos_name` on one thread while another repeatedly resolves paths, ideally under a thread sanitizer, and check that the names come back as the program wrote them.